FormController's collaborator members have Spanish names: m_consultas, m_referencias and m_diseno. Most of the surrounding code and the helper classes it calls use English (FormDesign, FormReferenceResolver, m_record). These members should be renamed to English, and the tests should follow the same convention. Mixing the two languages in member names makes the controller harder to read and search. Behaviour must not change.

FormController holds several helper objects. The query slots are in m_consultas, with add, open, at, query, count and rowId. The reference resolver is in m_referencias, with description, choose, pickRecord, labelTable, referencedTable and setPickers. The design state is in m_diseno, with designing, size, state and fontSize. The member m_record already uses English, so the naming is inconsistent. I'm renaming these members to m_queries, m_references and m_design. I'm keeping the public Spanish accessors (consulta, cantidadConsultas, Disenando, EstadoDiseno, tamano, Tamano) as they are. Callers and scripts probably depend on them, so renaming them would be a much larger change than tidying private names.

Because these are private members, the rename touches the header's declarations and inline accessors, plus every .cpp that uses them. Here that means the file adding fields and datasets and the one handling references and grid navigation. A missed use fails to compile rather than misbehaving. The FormReferenceResolverTest fixture gets the same treatment: m_registro becomes m_record and m_referencias becomes m_references. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows the behaviour is preserved.